The communication window's time column shows raw link milliseconds. The counter starts when the link is made, so the numbers are large and hard to read. Times should count in seconds, with milliseconds, from when the window's log starts. The column must be wide enough to show them.

Today MakeRow writes event.msecs as a bare number, and the window gives the time column a fixed 90 pixels. The link's clock runs from when the link was made, not from when anyone started watching. So the first row of a session can already show a large value, and gaps between rows are hard to judge. The model now keeps an optional origin. It formats each row as seconds with three decimals since that origin. If nothing has set the origin, the first event added sets it. In Attach I set the origin to link.Elapsed(), so times count from when the window starts listening rather than from the first exchange. I only do this while the model has no rows, so reattaching never shifts the times of rows already shown. Clear drops the rows but keeps the origin.

The column width should follow the font instead of a fixed pixel count. I measure a sample like "88888.888 s" with the table's font metrics and add a margin. That covers a day-long log, and since the table uses the system fixed font, the sample is a fair width. Tests should pin the format: the first event shows "0.000 s", and later events show their offset, such as "0.087 s" for 87 ms later. Another test should check that attaching to a window that already has rows leaves its origin alone.